Many effects repeat the same six-call preamble that saves and resets the projection and modelview matrices, and the matching four-call epilogue that restores them. That is noisy and easy to get subtly wrong. I want each effect to save and restore this state through one shared place.

In MotionBlurEffect::draw, before the full-screen passes, I switch to GL_PROJECTION, push and load identity, then do the same for GL_MODELVIEW. Afterwards I pop projection and then modelview, so the matrix mode ends as GL_MODELVIEW. FadeEffect, BlendEffect, GlowEffect, OceanEffect, Outrun and several others copy this same block by hand. Any mistake in one copy, such as a missing pop or the wrong final matrix mode, would corrupt the matrix stacks for the effects drawn after it. So I am moving the block into a pair of calls in production/GLw.h, resetAndStoreProjectionModelview and restoreProjectionModelview, and including that header in each effect.

The helper has to keep the call order exactly as it is now and leave GL_MODELVIEW as the current mode after both calls. Later code depends on that, for example FrequencyEffect's glTranslatef. Surrounding state such as disabling cull and depth test stays at the call sites, because it differs from one effect to the next. The calls must stay paired on every path. For a test I would check that the stack depths and the current matrix mode after a draw match what they were before it.